The CLI downloader and the installer each build their own TLS settings for the download host. The installer's warm-up connection quietly ignores a certificate file it cannot read, while the download warns about it on every request. The downloader also re-reads the stored download record several times during one download, so its decisions about a previously refused build can rest on different data from the tags it actually sent. I want one TLS setup shared by the warm-up and the download, with the unreadable-certificate warning given from one place. Each download should judge refusals against a single consistent view of the record.

Right now CliDownload::start builds a QSslConfiguration from the default configuration, adds options.caCertificates, and says a warning if that fails. CliInstaller::prepare builds its own configuration the same way for connectToHostEncrypted, but throws away the result of addCaCertificates. So there are two recipes for the same trust setup, and they treat a bad file differently. I would rather the installer own the configuration: it creates it once, lazily, and remembers whether the extra certificates could be read. prepare uses it for the warm-up, installCLI says the warning before creating the download, and CliDownload receives the configuration as a constructor argument, keeps it in a member and applies it to the request. The downloader then has no say in how trust is set up, which fits since the installer already hands it the network manager.

isRefused calls CliMetadata::load on every call made without the offer-again flag, start loads it again to find the etag and last-modified for a conditional request, and onFinished loads it a third time to test a 304 against rejectedEtag and to print rejectedSha256. Nothing ensures these reads see the same record. installCLI runs CliMetadata::reconcile just before creating the download, and the record can probably be rewritten while a transfer is in flight. I will take one snapshot in start, held in a QJsonObject member, and have isRefused, the conditional headers and the finish message all read from it. The snapshot is taken before the check for an executable CLI, because isRefused needs the rejected tags even when nothing runnable is installed.

onFinished also spells out its own copy of the etag comparison for the 304 case. I will route that through isRefused, passing the reply's ETag, an empty last-modified and a size of -1. I need to check that this gives the same result as the old test. With offerRefused_ set, isRefused returns false, which matches the old !offerRefused_ guard. With a stored rejectedEtag, it compares the tags exactly as before. Without one, it falls back to the date test, and an empty last-modified never equals a non-empty refused date, so a bare 304 is not mistaken for the refused build. An empty ETag header cannot match a non-empty stored tag either.

The list of refusal keys is written out in the metadata code for knownKeys and again in onFinished, where the keys are cleared after a refused build is accepted. I will define that list once in CliMetadata and use it in both places, so adding a key cannot leave one copy behind.

Other things to update: the header gains the QSslConfiguration and QJsonObject includes and the two members. Every construction of CliDownload has to pass the TLS configuration, including any tests that build one directly. The warning text stays the same but now comes from the installer, once for each installCLI call.

Tests should pin down four things. An unreadable certificate path produces the warning, and the request still goes out with the default trust store. A 304 whose ETag equals the stored rejectedEtag removes the temporary file, reports that the installed build is kept, and finishes successfully, while a 304 carrying the installed build's tag does not take that path. With the offer-again flag set, neither case counts as refused. Rewriting the record on disk after start must not change the outcome of that download. Finally, accepting a previously refused build clears all four rejected keys from the stored record.